The host links poppler and cairo directly. Every script run maps their libraries, even one that never adds a document or asks for a preview. Heavy rendering and PDF dependencies should be loaded only when they are actually needed. That means the first time a PDF is added or a sheet preview is drawn, so a plain scripted session stays light. Previewing a sheet and counting PDF pages must still give the same results and error messages as today.

Right now previewSheet builds a preview::JobSheets from previewJobOf and checks that request.sheet is between 1 and sheetCount(). It then renders the sheet at one pixel per point, applies the image effects, writes the PNG, and reads the width and height back from the cairo surface. countPdfPages calls poppler directly through /proc/self/fd and silences poppler's stderr once. All of this pulls poppler and cairo into the host binary. I want both paths to go through a lazily loaded media module instead. It is reached through media::api(&error), which returns null with a reason if loading fails. previewSheet asks it to draw the sheet into request.png and return a SheetInfo with the sheet count, the size and the message. countPdfPages asks it for a page count and treats anything below 1 as no count.

The sheet range check and the "there is no sheet N" message now have to be done inside drawSheet, and this still needs a look. The lround sizing and the applyEffects call move over too. effectsFromSettings moves out of the cairo effects file into the non-cairo preview source, so the host can still compute effects without linking cairo. The poppler quieting has to live in the module. Tests should pin down the out-of-range sheet error, the reported width, height and sheet count, and the page count for a valid PDF, a locked PDF and a damaged PDF. They should also check that a load failure turns into a clean error.